The cache code has an internal helper, used to detach an entry from its first or second list, whose name matches the standard library's file-removal function `unlink`. This probably causes build conflicts or warnings on some platforms, and it misleads anyone reading the cache code. The helper should get a distinct, descriptive name. The cache's locking, release and eviction behaviour must stay exactly the same.

Right now `unlink(int i)` looks at the entry's flags. If the entry has neither `IN_FIRST` nor `IN_SECOND`, it returns early. Otherwise it detaches the entry from whichever of the two lists it is on. Three places call it. `cache_lock` uses it to move an entry from the first list to the second. `cache_evict` calls it after `remove_node`, before it pushes the slot onto `free_head`. `cache_release` uses it when a referenced entry is cleared and put back on its own list. The helper does nothing with files. Its name still collides with the POSIX `unlink`, which probably comes in through system headers. Depending on the platform and headers, that can mean a clash or a deprecation warning, and readers can mistake it for a file operation.

I'll rename the helper to describe what it actually does and update all three call sites. Making it static or putting it in a namespace would still leave a shadowing, misleading name in this file. I still need to check other files for any declaration or caller of the old name. A test should confirm the project builds cleanly and that behaviour is unchanged: lock promotes a first-list entry to the second list, release re-places a referenced entry on its original list, and evict returns the slot to the free list.